Several test sources have lines that run well past the column limit the rest of the code follows, and continuation lines that are aligned inconsistently. Examples are a one-line lambda in the EntryPoint fixture, long test-case initialisers, and long EXPECT_EQ calls. This makes the files hard to read side by side and noisy under an automatic formatter. They need reformatting to the project's style with no change in behaviour, so that future edits produce clean, reviewable hunks.

In this test file, the WindowsFactory lambda in Run sits on one long line. The "/gui" case's expected "No input files given..." message shares a line with its arguments. The EXPECT_EQ comparing Run's result with c.exitCode also runs long. Nothing is wrong with what these tests do. The problem is purely layout: these lines exceed the limit a formatter would enforce. Other test files show the same pattern, with the Window constructor and Saw helper, the vector of message-box events, ExpectMatchesFile, and the kHelp and kSlashForms continuations. So this is best treated as one pass across the test sources rather than piecemeal tweaks.

I only want to break lines at the points a formatter would choose. That means putting the lambda body on its own indented line, wrapping the long initializer so the message string sits under its brace, and moving c.exitCode onto a continuation aligned with EXPECT_EQ's first argument. I must not touch string contents, because the tests compare exact message text, including "\r\n". The parameter vectors stay as they are too. Hand-tuning alternative layouts would just be undone by the next formatter run, so matching its output is the point. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on these files.